File names on the command line that are not valid in the current locale encoding can arrive at the player altered. The program should hand the arguments through exactly as the bytes it was given, so that every file the user names opens correctly.

Right now TFormMain keeps the arguments as a QStringList. SetCommandLine stores them, and TimerOpenTimer passes them to PlayerController::ProcessCommandLine, which turns each one back into bytes with QFile::encodeName. Any name that has already been decoded to a QString may have been changed by that decoding, and encoding it again cannot recover the original bytes. I want the form to store a QByteArrayList and to take the raw bytes through a new SetRawCommandLine. I am keeping SetCommandLine for callers that only have strings. It encodes each string with QFile::encodeName, the same conversion the controller already does, so those callers see no change.

On the controller side I am splitting ProcessCommandLine. It keeps its encoding loop and then hands the list to a new ProcessArguments, which holds the existing logic such as the "/play" check. The timer calls ProcessArguments directly. The program's entry point probably still needs to change so that it passes argv bytes to SetRawCommandLine, and that needs a look. A test should check that a file name containing bytes that are invalid in the locale reaches ProcessArguments unchanged. It should also check that the string path and "/play" matching still behave the same as before.